In the Totals view the program retitles a summary row from its page by itself. The row-tag oracle only knows what each row held at the last look, so it cannot follow that row across the change and loses its tag. The oracle needs a way to take such a known, program-made rewrite as the row's new state, so the next look keeps the same tag.

OracleRowTags keeps, per group, the rows as last seen in seen_, and follow() matches the new rows against them by marks and fields. When the program itself rewrites a summary row in group 1 (retitling it from its page), follow() sees different marks and fields. It may treat the row as replaced and mint a new tag, even though it is the same row. The test harness, whose followRows handles group 1 last in the Totals kind, knows these rewrites ahead of time but has nothing to tell the oracle. I give the oracle two small accessors. seen(group, i) returns row i as last seen, or null when the group or index is missing. restate(group, i, row) overwrites that stored row and does nothing when out of range.

Letting the caller rewrite the stored row fits better than teaching follow() about titles, because the oracle should stay free of knowledge about pages. Both calls must tolerate an unseen group. restate probably creates an empty entry through operator[], which is harmless. A test should retitle a summary row and check that its tag survives the next follow.